Stock counting does not handle bananas and other goods that carry a scale code correctly. It should treat them as goods sold by weight whatever unit their stock row names, for example 把. Book, counted and difference quantities should be in kilograms to the gram, always shown with three decimals. The count sheet should still know which rows are weighed after a restart. Finishing the count should write exact weights back to stock, and the count lines should be written the same way. Goods counted in pieces must still take only whole counts.

The count already accepts decimal counts for some goods sold by weight; the existing test for that ends with stock of "3.255". I still need to check what decides "sold by weight" today. The purchase, minimum, restock and near-expiry work going in alongside treats a row with a scale code (代码 such as "12") as weighed. The count should use the same rule, so a banana stored under the unit 把 is weighed anyway. Otherwise the same goods would be kilograms when bought and restocked but pieces when counted. A count row should carry a `weighed` flag set when it is scanned. The flag should come back again when the sheet is reloaded, not only while the scan is live in memory.

Validation should differ by row. A pieces row given "6.5" is refused with "实盘数量须是不小于0的整数。". A weighed row is refused only past three decimals, with "实盘数量须是不小于0的数，最多3位小数。", so "9.8765" fails and "9.875" passes. Display should go through the row's QuantityText, which pads weighed quantities to three places. That gives a book of "10.500" and a difference of "-0.625". The milk row beside it keeps its plain whole figures: 7, 6 and -1.

The money side must stay exact. The difference value is the kilogram difference times the purchase price: -0.625 × 3.2 = -2. The milk's -1 at 2 makes the finished gain or loss -4. After finishing, the banana stock holds 9.875 with a subtotal of 31.6, and the milk holds 6 with 12. The written count lines should carry the three-decimal text for the weighed row, "10.500 9.875 -0.625", and whole numbers for the pieces row. That means the quantity types in the count probably move to the Decimal used elsewhere rather than an integer or a double.

The test should set up one banana row with a scale code, a non-weight unit and a decimal stock of 10.5, plus one milk row. It should pin down the weighed flags both on scan and after reload, and both refusal messages. It should also check the padded texts, the difference value, the total gain or loss, the final stock quantities and subtotals, and the written lines for both rows.